The plot component works out its chart area (the margins, minus the shadow, with an inclusive last pixel) separately in every place that needs it. Transforms, the isometric fit, scale margins, the caption anchors, the frame, the bitmap blit and hit-testing each repeat the sum, each with its own +1 or −1. These copies are hard to check against one another and easy to let drift apart. Because margins have no bound, the int sums can also wrap. I want one definition of the chart area that everything uses, giving the same pixels as today for ordinary margins and no wraparound for extreme ones.

In UpdateTransforms I compute W and H as the control size minus both margins and the shadow. I take `right` and `bottom` as the control size minus the far margin and the shadow, while the near ends are FMarginLeft and FMarginTop. So the range's ends land on the first and last pixel column and row of the chart, and the last one is inclusive. ApplyIsometric adds 1 to the same sum to get a pixel count. The other drawing and scale code repeats these sums in int, with the off-by-one hidden in each expression. Nothing is wrong numerically in this file. The trouble is that the inclusive/exclusive choice is made again at each site, and the int versions elsewhere can overflow when the margins are huge.

My plan is to describe the chart area once, as a rectangle with an exclusive Right and Bottom: Right is the width minus the right margin minus the shadow plus one. That rectangle is built with wide arithmetic and saturated to int. Here the first and last pixels become area.Left and area.Right − 1, and area.Top and area.Bottom − 1. W and H are the differences between those ends. The isometric pixel counts become area.Width() and area.Height(). For ordinary margins these reproduce today's numbers exactly, so the a == b and rh == rl skips and the Wp == 0 early return keep their meaning. With absurd margins the ends now come from saturated values rather than exact long double sums, which I accept.

The same rectangle has to reach the rest of the component. That covers ApplyScaleProps, the caption anchors, the frame size, the blit offset, the render callbacks, the chart bitmap size, and the scale margins set in ApplyMargin. The bottom caption anchor deliberately keeps using FMarginBottom alone. Tests should check that, for a few margin and shadow combinations, the range ends map to area.Left and area.Right − 1 and vertically to area.Bottom − 1 and area.Top. They should also check that the isometric aspect is unchanged and that extreme margins give no wrapped coordinates.